Two problems with serial queues. First, a printer's command queue gets its name when it is created, but the printer only knows who it is later, once its device ID is read. The log label should be able to change after creation without racing with threads that read it. Second, at process exit the shutdown can wait out its whole timeout or hang. A queue thread may be blocked on a synchronous hop to the main queue while the main thread just waits on it. Callers also cannot tell whether every queue actually finished.

Today label() just returns label_, and nothing can change it after the constructor runs. Printers now create their queue early, named after the device key, and rename it once the device ID gives manufacturer, model and serial. Since label() is read from arbitrary threads for logging, I guard label_ with a mutable std::mutex and move label() and setLabel() out of line. The thread's objectName stays the first name, and shutdown's log line still uses objectName, so that is consistent with what the header documents.

shutdownAll currently calls quit on every thread and then wait(deadline) on each in turn, from the main thread. If a queue's current block does a synchronous call onto the main queue, the main thread never serves it. That thread cannot finish, and we burn the timeout or leave it running. Serving the main queue while waiting fixes this. When on the main thread, I wait in slices of at most 2 ms, capped by the remaining deadline. Between slices I call QCoreApplication::sendPostedEvents so posted main-queue blocks run. Finished threads are deleted and erased, and I loop until the set is empty or the overall deadline expires. Off the main thread, behaviour stays a plain wait on the full deadline.

Leftover threads are logged afterwards with the same message, and the function now returns whether all finished, because a block stuck inside a device call may never return. Callers of shutdownAll that ignored void still compile, but probably want the result. A test should pin down two things. A queue blocked on a synchronous main-queue hop finishes within the timeout and shutdownAll returns true. A never-ending block makes it return false after roughly the timeout.